Our standalone fuzz driver holds the built-in seeds each target supplies, and it can read extra seed files, but it can only mutate and run them itself. When we build a target against libFuzzer instead, there is no easy way to hand it the same starting corpus. The built-in seeds exist only in code. I want the driver, run as `--write-seeds=DIR`, to write every built-in seed and every named file into that folder and run nothing. Files from different folders must not overwrite each other. `--max-size=N` should skip files over N bytes, or, with `--cut`, trim them to N bytes.

Today `main` walks `argv` once. It picks up `--runs=N` and treats anything else as a path. A directory has its regular files added through `AddFile`, and a regular file is added directly. The built-in seeds from the optional `FuzzSeeds` hook are collected before that loop. After that everything goes into the mutation runs. No step lets the seeds leave the process, so a libFuzzer build of the same target starts cold or needs a corpus put together by hand. That is awkward because the built-in seeds cannot be reached from outside the binary at all.

A shell script that copies the seed folders would miss those built-in seeds. The driver already links the target's `FuzzSeeds`, so it is the natural place to export them. I plan to add a separate write mode that returns before any mutation happens. I won't bolt an export step onto the normal run, because exporting and fuzzing are different jobs, and a libFuzzer corpus only wants the seeds as they are.

The argument loop has to change shape. Right now it acts on each path as soon as it sees it, so a `--write-seeds=` appearing after the paths would come too late. I'll parse everything first: `--runs=`, `--write-seeds=`, `--max-size=`, `--cut`, and every remaining argument as a path in `paths`. Only then do I decide which mode to run. In write mode I call a new `WriteSeeds` with the built-in seeds alone, so the files named on the command line are not mixed into that vector first. The normal path keeps its old behaviour of expanding directories and adding regular files, just iterating `paths` instead of `argv`.

Naming needs care. libFuzzer treats the folder as a flat set of files, and seed files from different folders can share a base name. Writing each file as its parent folder name, a dash, then its own name keeps them apart. Built-in seeds become `builtin-NN`, numbered by index with at least two digits so they sort sensibly. `AddFile` already reads a whole file into a byte vector, so I reuse it on a temporary vector rather than write a second reader.

For the size limit, a `--max-size` of 0 means no limit, which matches the default. A file strictly larger than the limit is either counted as left out and skipped, or resized down to the limit and counted as cut. The limit applies to named files only. Built-in seeds are written whole, since the target supplies them deliberately. A helper `WriteFile` writes the bytes in binary mode, closes the stream and checks it. On failure it prints the path to stderr, and `WriteSeeds` then returns 1 so a broken export fails loudly, even though it can leave a partial corpus behind. On success it prints one summary line: how many seeds were written and to where, how many are built in, how many were cut and to what size, and how many were left out.

A test should run the driver with `--write-seeds` into an empty temporary folder and check several things. Every built-in seed should appear under its `builtin-` name with identical bytes. Two same-named files in different folders should both survive. An oversized file should be absent without `--cut` and exactly N bytes with it. No mutation runs should happen. The exit status should be 1 when the target folder cannot be written.